If the operator swaps in another device while the first one reboots during an update, the update carries on and would read or write the new device. It should stop before touching the other device. The version-read failure test must keep describing when the compare's read error appears.

The update now remembers which device it began with, by the serial number its firmware reports. If a different serial answers mid-update, the sequence logs a red line and jumps to the end-with-error step before any worker reads or writes anything. A serial that names no device, such as 0 or all ones, counts as a bad read, not a swap. A device that started in its boot loader gets pinned by the first serial it reports. This probably changes how a failed poll and the step-four compare share a tick. After a failed poll, the compare no longer reads in that tick and waits for the device again. So a failure injected on the poll's read no longer lands on the compare.

AFailedVersionReadNeverHasAnEqualBootLoaderErased assumes the read at stepFourRead fails whenever the window from c.first spanning c.times reads covers it. That is now wrong when the window also covers the poll read just before, stepFourRead - 1. I need to check that this is the poll read in this sequence. The expectation becomes this: the red readError line is dropped only when the compare read falls in the window and the poll read before it does not. The rest of the log must still match CompleteLog(false) line for line.